The race runner on the command line can only count laps from an AMBrc decoder, and trusts the link blindly. It should also count a mass-start race from a P3 decoder over TCP. On that link, a passing lost on the way should be fetched again from the decoder, with no lap missed or counted twice. When a decoder goes quiet partway through a race, the program should say so after 15 seconds, and the lap keys should then count the rest of the race. Without this, a dropped record or a dead link quietly spoils the results.

The race tests drive the command-line program with a timed script: "decoder" lines carry raw bytes in hex, and "key" lines press lap keys. The AMBrc mass-start test builds its records with a small lambda that turns the bytes into hex text, and the decoder only answers the presence check before sending passings. That matches how the program treats a decoder today: once it has answered, it is trusted for the whole race. The behaviour I'm adding breaks that. A decoder that has said nothing for 15 s is treated as gone, and the keys take over. So every test that counts with a decoder now has to keep it sounding alive, or it will fall back to the keys during the race.

That is why the AMBrc test and CommandLineEdges now send a '#' status record every five seconds for the length of the script. For CommandLineEdges this is easy to overlook: its garbled record at 70 s comes after a long quiet stretch. Without the status records the link would be dropped before that record arrives, and the "not a valid integer value" check would stop meaning what it says. I also replace the hand-written hex loop with the shared decoderEvent helper, so all these tests format decoder bytes the same way.

The P3 test has to pin down three things that differ from AMBrc. First, the decoder's clock runs on from its own time of day and is never restarted. The program instead learns it from the GetTime answer at the start, and the test checks that "AMB time incorrect" never appears. Second, transponders come as a number or only as a text code. One car carries 102758186 plus a code, and the other only "PV-38463", which has to match the entered number 253138463. Third, passing numbers are consecutive. I drop the eighth crossing, so passing 9 shows the gap. The test expects the program to send a resend request for 7 to 9, which I rebuild with p3ResendRequest, strip of the eight-character "decoder " prefix, and look for after "decoder sent". The decoder then replays 7, 8 and 9 together 0.12 s after crossing 9.

The replay is the main edge case. It brings 7 and 9 a second time, so only 8 may be new. The exact lap counts, 11 in 324.5 s and 10 in 310.0 s, catch both double counting and a lost lap, and "Passings recovered from the decoder: 1" confirms that exactly one passing was filled in. Status frames go out every five seconds here too, so the silence watchdog stays quiet. The output should also name the equipment as P3(TCP) and mention the decoder connection to the configured address.

The silence test uses AMBrc. It sends status records until 150 s and three real passings, then nothing from the decoder, and key presses for laps 4 to 11. It checks for the exact message "No data from the decoder for 15 s, laps are now counted with the keys". It also checks that the laps counted before and after the hand-over add up to 11 laps in 324.5 s, so the switch neither resets nor repeats the count.

I keep the existing test for an unanswered presence check as it is. That path, where the keys are used from the start, is separate from a decoder that answers and then falls silent. Both should stay covered.